The program's changes do not always reach the screen as one consistent picture. Focus moves, window activation and some peers push straight into the widgets mid-procedure, dragging every earlier change along with them. A newly made window gets all its widgets set up at once. So a window a procedure shows can appear before its Form_Load and Form_Activate work is in place, with focus or activation taking effect against a half-applied state. I want every effect of the program on its windows to reach the screen together, between event procedures, at a Refresh, before a message box or before a menu opens.

Today the Presenter queues only property changes and restacks, and shows them at most once per frame slot. Everything else goes around it. A peer that reports shows_at_once calls catch_up and applies its property immediately. The front end's focus_changed also calls catch_up and then sets the focus on the widget. form_activated raises and activates the window right away and records the awaited activation in its own state. Window creation applies every peer as soon as the form exists. Each of these flushes the queue in the middle of a procedure, so the widgets show the program as it stood at some arbitrary statement.

My fix is to make the Presenter the only road to the widgets. A window made, a window unloaded, a focus move and an activation all become requests that wait with the property changes. apply_waiting then applies them in a fixed order. Controls go first, then the windows themselves, so a window appears with its contents already in place. After that come the focus and the activation, both of which need the window shown, and last the windows being closed. I could instead keep the immediate paths and add more catch_up calls, which is what the code already leans toward, but every such call is another place where a partial state leaks out.

The edge cases need care. When a window is destroyed, its pending changes, restacks and focus moves must be dropped before its peers go. Its top-level widget is held in a QPointer until the next frame, then hidden and passed to deleteLater, and a pointer that is already null is skipped. stop() clears every queue and deletes closing windows outright. Focus moves are kept per form, and only the latest one counts. Activation is just a flag, so whichever form is active when the changes are applied wins. If a window has just become visible and has no focus widget, I give the focus to the first control in its tab order before the toolkit picks one by its own chain. A keyboard focus move sets WA_KeyboardFocusChange, so the window draws focus frames. Menu controls do not show on a window, so their form's window is added for repainting instead. refresh() now checks the form's visibility rather than the widget's, because a visible form's window may still be waiting for its first frame.

Modal loops and the end of the program need handling too. run_modal still suspends the clock, shows everything, arms the tick timer and resumes afterwards. A menu opening shows everything first. end_program stops the Presenter and hides every top-level widget, which also ends an open message box's loop.

The front end and timing code change with this. form_activated and focus_changed simply forward to the Presenter. create builds the peers without applying them. The message box picks its parent inside run_modal, after the flush, so it sits over the active window as the screen now shows it. The activation-settling bookkeeping moves into an ActivationWait that the Presenter tells when it asks for activation. The slot arithmetic in schedule_frame, end_wake_up and arm_tick_timer moves into a FramePacer. widget_of and window_of no longer flush, so tests call update_screen explicitly.

Tests should check several things. A window shown by a procedure is first painted with Form_Load's and Form_Activate's changes. A focus move in the middle of a procedure does not push earlier changes out early. Unloading a window that still has queued changes neither touches freed peers nor leaves the window on screen. A newly shown window focuses its first control in tab order. Only the form active at apply time gets activated.